The start-up table readers, including the per-line calibration coefficients, can only read their data by opening a file from disk. That makes them hard to test or feed from memory. The coefficient reader should accept a calibration file's contents directly. Its behaviour and error messages should stay as they are, still naming the file.

Today InitCoefficients(lineIndex) checks that the index is 0 to 2. It looks up fileNames().CalibrationFiles[lineIndex] and builds a FieldReader with FieldReader::fromFile(path). If the file cannot be opened it fails with "Unable to open file" and the path. Then it parses the records. The decoding lives inside fromFile, so the only way in is through the filesystem. I want a byte-taking variant, InitCoefficientsFrom(lineIndex, text), declared next to it in this header with QByteArray included.

Rather than copy the parser, I'll move the body into an anonymous-namespace loadCoefficients that takes an optional pointer to bytes. When the pointer is null it uses fromFile; otherwise it uses FieldReader::fromBytes, which fromFile now calls too, so both decode the same way. The path is still looked up, so any message from the record parsing still names the file. The index check also still comes first. The same pattern goes in for the INI, the help-context lookup and the other tables. Tests should check that the byte path parses exactly as the file path does, and that an index outside 0 to 2 is still rejected.